Writing a large patch to a geometry stream costs one virtual call per coordinate, knot and texture value. For big sweeps this per-value overhead adds up, and a stream that could take a whole row or block at once never gets the chance. Callers need a way to hand over a run of points, doubles or ints in one call. The result must be exactly the same as writing each value in turn, and existing streams must keep working unchanged. The header for a linear (order-2) patch direction is also useful beyond the branch sweep and should be shared.

Today every value goes through the virtual `operator<<` of `OGeomStream`. `OBaseGeomStream` routes each one into the grammar state machine, while the concrete stream handles points. The branch sweep writes each row point by point and each texture pair value by value. It also builds the linear knot header with a private `writeLinearDirection`, which emits n + 1, 2, '[', 0, 0..n, n, ']', 0, n one int at a time.

I'll add virtual bulk writers for spans of points, doubles and ints to `OGeomStream`. Their defaults loop over `operator<<`, so any stream that doesn't override them behaves exactly as before. In `OBaseGeomStream` the float and int writers forward to new `AddFloats` and `AddNumbers` hooks, which by default loop over `AddFloat` and `AddNumber`. A subclass that overrides the single-value hook can then override the batch hook too. I'll leave `writePoints` alone in the base, since the point operator belongs to the concrete stream; `AddPoints` is a hook for those streams.

The knot header moves into a shared `writeLinearAxis` that keeps the same token order and sends the knots as one int block. The knots are built in a 64-entry stack array, falling back to a vector when the count exceeds it. The count is clamped through `std::max(n, -1)` so a negative n can't go below two entries. The sweep then fills a row vector and a reused texture-pair vector per ring. Its section lookup becomes `i < nPoints ? i : 0`, which matches the old modulo because k never exceeds nPoints.

Tests should check that the bulk output equals element-wise output. They should also check that the header matches the old sequence for n = 0 and for n large enough to need the heap path.